The QR and Data Matrix decoders each keep their own copy of the ECI-to-character-set table and their own iconv conversion code, and the Shift JIS fallback in the text conversion module has a third copy. The copies have already drifted apart: ECI 29 is read as GB 2312 for QR but through GB18030 for Data Matrix, and ECI 27/170 is spelled differently. The same ECI should yield the same UTF-8 text whichever symbology carries it. There should be one table and one conversion path for all of them, so a fix made once applies everywhere.

Today the QR segment decoder has its own `EciCharset` switch and an `AppendConverted` helper. The helper opens iconv to UTF-8, converts the span into a buffer of n*4+8 bytes, and fails if any input is left over or the flush fails. It also fails if appending would push `out` past `capacity`. The Data Matrix interpreter has an `Interpreter::ToUtf8` that does almost the same work with vector copies and no capacity check, plus a public `EciCharset` in its own namespace. `ShiftJisToUtf8` in the text conversion module opens CP932 by hand a third time. The two tables disagree. QR maps ECI 29 to "GB2312", Data Matrix maps it to "GB18030" with a note that GB 2312 text reads the same through its superset, and ECI 27/170 is "ASCII" in one and "ANSI_X3.4-1968" in the other. Nothing forces these copies to agree, and each one repeats the same iconv error handling.

I'm moving both pieces into the text conversion module as `vantrel::EciCharset` and `AppendAsUtf8`, declared in its header. `AppendAsUtf8` takes the charset name, a `std::string_view`, the output string, and a `capacity` that defaults to `SIZE_MAX`. That way the Data Matrix caller, which has no limit, and the QR caller, which has one, use the same function. For the merged table I keep the Data Matrix choices, GB18030 for ECI 29 and the CP932 comment for ECI 20, but spell ASCII as "ASCII". That means QR's reading of ECI 29 changes from strict GB 2312 to the superset, which is the point: the two decoders should agree. I'm not keeping a per-decoder override, because that would let the tables drift again.

The function returns true for empty input before it checks the charset, so an empty span under an unknown ECI succeeds. Before, the Data Matrix caller's own `!charset` test failed it. A null charset now returns false inside the function. So the Data Matrix caller can drop its own `!charset` test and still return -2 for a non-empty span. The buffer becomes bytes*4+16. The flush call stays, so an open shift state at the end still counts as a failure. On failure `*out` must be left unchanged, and the QR capacity check has to run before appending.

In the QR file I replace the `<iconv.h>` include with the shared header and change the call site to wrap `b` and `n` in a string_view. I drop the local definitions, and their removal probably also avoids an ambiguous name once the shared `EciCharset` is reachable. The Data Matrix header loses its `EciCharset` declaration. Any other callers of `dmx::EciCharset` still need a look and should move to the shared name. `ShiftJisToUtf8` goes through `AppendAsUtf8` into a fresh buffer and keeps its private-use post-check.

Tests should check that both decoders give identical UTF-8 for each ECI in the table, and in particular that ECI 29 now decodes GB18030-only sequences under QR. They should also check that a cut multibyte sequence fails, that going past the capacity fails and leaves the output untouched, that an empty span under any ECI succeeds, and that Shift JIS fallback results are unchanged.